Adding a site to the catalogue currently stops partway when one product's listing table is missing. Products listed before it get the row, products after it do not, and the listed-URLs view never opens. Only the broken product should be skipped, and the add should still count as stored.

Product ids can also end up sharing a table with one of the fixed tables, for example by renaming a product to "shareware_SITES". That tangles two listings in one table and should be refused with a clear status message. Files that already hold such a product must still let it be renamed or deleted without touching the fixed table.

Today the catalogue add walks the product tables in order. When it reaches a product whose table is gone, everything after it is abandoned. In the three-product fixture with "Beta" dropped, Alpha gets the new site, Gamma does not, and "open:Listed_Urls" is never called. A missing table for one product is not a reason to fail the others. I want the add to put the row into every product table that exists, leave the missing one alone (no table recreated for Beta), report success, and still open the listed URLs.

The naming side is looser still. A product can be added under a fixed table's name, and setup through addProduct reuses the catalogue table as it is. A rename can also turn a product into "Shareware_Sites" or a case variant of it. The code then patches this up afterwards: an isFixedTable check stops deleting or renaming such a product from dropping the fixed table, and a renameTable helper moves through a temporary name because SQLite refuses case-only renames. That treats the symptom. The product's listing is still the catalogue table.

I would rather refuse such an id when a product is added or renamed. The check has to compare names without letter case, as SQLite does for ASCII names. It covers the four fixed tables, tables that already exist other than the one being renamed, and the other product ids. The refusal should say what it clashed with. A case-only clash gets "product id shareware_SITES refused: it differs from Shareware_Sites only in letter case, and both would share one table". An exact clash gets a message saying a table of that name exists already. A refused rename must change nothing: the Softwares row for Beta and Beta's table, with kept.com in it, stay as they were. updateFieldCascade and add should return whether the write was stored, so callers and tests can check the result instead of guessing from status text. Keeping status updates until the write is settled probably fits here too.

Older files may already hold a product named like a fixed table, so deleting or renaming one must keep working and leave the fixed table intact. Deleting such a product must keep Shareware_Sites and its kept.com row. Renaming it to "Renamed" must update only the Softwares row, leave the catalogue table alone and create no "Renamed" table. One test also needs the fake window to treat "Shareware_Sites" as registered once the legacy row is in place. I still need to check exactly what that stands for in the fixture.

Several tests set up these legacy cases through addProduct, and that path is about to refuse them. Those tests should write the rows straight into Softwares with exec and a pr of '-1', with a comment that such a product now only comes from an older file. The test for a product missing its table becomes a test that only that product is skipped, and it is renamed to match.

The tests should pin down these points:
- add returns true when one product's table is missing, Gamma gets the row, Beta stays absent, and Listed_Urls opens.
- updateFieldCascade returns false on a case-only clash, with the exact status text, and nothing else moves.
- A rename of a legacy product returns true.
- Deleting a product named after each of the four fixed tables returns 1 and keeps the catalogue row.